Converting an 8-bit greyscale image to 1-bit with RasterImage::Threshold is slower than it should be. Large scanned pages with an ordinary grey ramp palette are the common input, and each conversion noticeably holds up the user. I want thresholding of such images to be substantially faster, on processors that support it, and no slower elsewhere. The black-and-white output must stay bit-for-bit identical to today's for every palette, threshold, image width and bit depth. Images with non-ramp palettes or other bit depths must keep producing exactly the results they do now.

Today Threshold builds inkOfIndex from greyOfIndex and the limit. For an 8-bit image, it then calls PackInkRow for every row with a lambda that looks up inkOfIndex[row[x]] one pixel at a time. Other depths go through RasterGreyRow first. The per-pixel lookup and bit packing is the cost. For a grey ramp palette that work is wasted, because the grey of an index never falls as the index rises. The ink indices are therefore a prefix: every index up to some last inked one. Testing ink then reduces to a single unsigned comparison, pixel <= lastInk, and that comparison vectorises.

So I detect the case with HasGrayRampPalette() and inkOfIndex[0]. I find lastInk by walking forward while the next index is still inked, which gives the prefix length without relying on the limit arithmetic itself. If index 0 is not inked, the ramp has no ink at all and the existing path handles it. I also have to check that HasGrayRampPalette is only true for 8-bit images, because the ramp branch is taken before the bitsPerPixel_ test. Under __SSE2__, I take sixteen pixels at a time. SSE2 has no unsigned byte compare, so I use min(pixels, limit) == pixels as an unsigned <=. Movemask puts pixel 0 in the low bit, but a 1-bit row wants column 0 in bit 7, so each mask byte goes through a 256-entry bit-reversal table built at compile time. The remainder goes through the existing PackInkRow, starting at out + x/8. That address is byte-aligned because x advances in sixteens. Without SSE2 the whole row simply goes through that tail.

I prefer this to a generic table-driven speedup because it is the common case. It keeps the fallback for arbitrary palettes untouched, and it stays portable through the preprocessor guard. The edge cases are several. A lastInk of 255 makes everything ink, and the unsigned min handles it. Widths below sixteen or exact multiples leave a tail of zero or more pixels, and I should confirm PackInkRow copes with a count of zero. Widths that are not multiples of eight depend on PackInkRow's existing handling of the last partial byte.

Tests should compare the ramp path against the per-pixel result. They should cover widths of 1, 15, 16, 17 and a large odd width, and thresholds that ink nothing, only index 0, some middle range, and all 256 indices. They should also check that a non-ramp palette and a non-8-bit image still produce the old output.